The result list makes a separate small heap allocation for every row's texts. With a million rows, that per-allocation overhead costs memory, and filling, sorting and emptying all take longer. Rows should take less room and be quicker to add and to free, with the same displayed texts and sort order.

Today each FilaCompacta owns a unique_ptr<char[]> sized exactly to its five texts. So every row costs one allocation with its allocator header, and emptying the list frees a million pieces. Sorting moves rows into a second vector because they are move-only. I'll keep the texts in large shared blocks instead. Rows hold a plain const char* and get their room from a bump reservation. A row longer than a block gets a block of its own via std::max(bytes, tamanoDeBloque). The catch is that rows taken out of the list no longer give their bytes back. Only vaciar frees them, by clearing bloques_ and resetting the free pointer. I think that is acceptable because the list is emptied for each new result.

Since compactar now uses the blocks, it can no longer be static. I'll value-initialise the row so it starts out clean. Rows become trivially copyable, so ordenar can put each row in its new place cycle by cycle, without the second list. I still need to check that pendientes_, whose rows point into the same blocks, is never left holding rows after vaciar frees them. Tests should cover:
- rows that cross a block boundary;
- one text larger than a block;
- all-empty texts;
- sorting, then reading every cell back;
- emptying and refilling.